The web toolkit uses the bare word "zoom" for the browser's own zoom factor. The same code also deals with the pupil's magnification and with window scale, so the word is ambiguous. The toolkit's accessor, the viewport struct, the page callback and the button caption layout should all name it plainly as the browser's zoom. This makes it clear which of the three factors each calculation uses, and behaviour must not change.

In WebButton::layCaption I read toolkit().zoom() and use it twice. First I multiply the laid-out box by it to get screen pixels, where buttonCaptionBox lays the bevel with whole lines of screenLineWidth. Then I divide the resulting caption box, offset by one line, back into CSS pixels. That is the browser's zoom, not the pupil's magnifyPercent_ and not scale_. The name "zoom" hides which one it is, and in WebToolkit::scaleOnScreen the result of multiplying by it is even called "zoomed". That reads as if it were the magnification.

This is a pure rename across the code, so I am not adding a separate wrapper or keeping the old accessor alongside. The names that change together are the dom::Viewport field, WebToolkit's zoom_ member and zoom() accessor, the viewportChanged parameter, and the parameter of the exported bremora_viewport function. The exported function's symbol and argument order stay the same, so the page's call is unaffected. The JavaScript side that fills the viewport struct probably needs a look in case it names the field. The arithmetic has to stay identical, including the fallback to 1.0 for a non-positive value. A test should check that caption boxes and scales at a fractional browser zoom, say 1.25, match what they were before.